The hex and frame helpers sit in one flat `frames` namespace, and the port listing sits in a flat `ports` namespace. Nothing in those names shows which layer of the program they belong to. Protocol checksums are mixed in with text formatting. The namespaces should say where each helper lives, so the GUI, tests and fuzz targets all use the same clear names.

Today the widget calls `frames::isStrictHexText` to refuse a typo in hex mode. It calls `frames::toHexText` to echo sent bytes. It fills the port combo box from `ports::availablePorts()` and `ports::PortEntry`. The code is being reorganised into layers. The hex text helpers now live under `core::frames`. The CRC and sum-8 routines move to `core::protocol`, since they belong to the wire protocol and not to text formatting. Port discovery moves under `io::ports`.

In this widget the behaviour stays the same and only the qualified names change. I spell out the full namespace at each call rather than adding using-directives. That keeps the layer visible at the call site and keeps the short names out of the global scope. The send-echo line gets longer, so I wrap it. Other callers need the same renaming: the frame tests, the fuzz target and probably more. Where they use checksums they also need to include the protocol header. The existing hex, CRC and time-of-day tests should pass unchanged under the new names, which shows nothing moved but the namespaces.